The demo server's classes and free functions use camelCase member and function names, unlike the PascalCase convention elsewhere in the project. Rename them to PascalCase, so StatusHttpServer exposes Listen, Port, ErrorString and Answer, and the code base reads consistently. Behaviour must not change.

Today StatusHttpServer declares listen, port, errorString, answer and a private acceptConnections slot in camelCase. The helpers around it follow the same style: response and targetPath in the server source, headLength, readRequest and drop in HttpConnection, and usageError, parseOptions and readFile in the entry point. This is purely a naming mismatch with the project's PascalCase functions. Nothing is functionally wrong. So I rename only our own identifiers and leave Qt calls like server_.serverPort(), server_.errorString() and server_.listen untouched. Those belong to QTcpServer and must keep their names.

Every reference has to move together. That covers the connect to &StatusHttpServer::AcceptConnections, the lambda in AcceptConnections that calls Answer, the "Port() then tells which" comment, and the HttpConnection connects and invokeMethod calls. Any tests or callers of listen, port or answer probably need updating too. Existing routing tests through Answer should pass unchanged, since status lines, headers and bodies stay identical.